Text frames can only be laid out horizontally. Japanese postcards and envelopes often need vertical writing (縦書き), including a variant that writes numbers as kanji. Users need these layouts in the text editor, drawn in columns both on the surface preview and on the printed page.

Today DrawFrame handles a text frame by building a LayoutMapping from the target's Left and Top, then handing it to the horizontal layout path. That path knows the left, center, right and distributed styles and draws nothing for any other style code. Style codes 5 and 6 are becoming vertical layouts, so they need a different path. The cleanest way is to check IsVerticalLayout(record.Style) before the LayoutMapping is built and hand off to a separate vertical layout routine, then return. Extending the horizontal mapping would tangle column logic into code that assumes rows. The routine needs the box size, the device font size and a placement. For the placement I pass the unit as 1 / CanvasScale when drawing on the page and 1 otherwise, plus DevicePerUnit.

Other pieces have to change as well. Auto font sizing in CanvasFontSize needs a vertical branch, and the editor needs two more layout buttons with tooltips. Tests should check that the vertical codes draw columns. Since 5 is now a real layout, the "unknown style" cases should use 7 and assert that neither texts nor columns appear. The editor tests should confirm that each button stores its code and survives a reopen unchanged.